When a program starts the recorder server with --detach, the server currently goes into a session of its own. That does keep Ctrl-C in the program's terminal from killing the recording, but it also takes the server out of the program's scheduling group. As a result, the idle-time encoder can hold a core well after a program thread wakes, which stalls the program being recorded. The server should still survive Ctrl-C sent to the program, while staying in the program's session so the program's own threads get the CPU right away.

Right now, after the detaching fork, the child calls setsid(). The kernel's autogroup scheduling puts each session into its own group. So our encoder, even though every thread inherits the policy that keeps it from preempting program threads, competes from a separate group and keeps its slice when a program thread wakes. The fix is a process group of its own with setpgid(0, 0). That takes the server out of the foreground group that receives Ctrl-C while leaving it in the program's session.

Staying in the session has a cost. We become a background process group on the program's terminal, so with `stty tostop` set, our first log line there would stop us with SIGTTOU. A read from the terminal would stop us with SIGTTIN. I ignore both signals, so writes go through and reads fail instead of stopping the process. Ignored dispositions are inherited across exec. For that reason the on-save command spawn has to add SIGTTOU and SIGTTIN to its default-restored set, and SIGXFSZ too, because it probably also needs its default back there.

The test spawns the recorder with --detach and checks that the starter exits 0. It checks that the server it talks to is a different pid, that the server leads its own process group, and that it shares our session. To learn the server's pid, Client::hello gains an optional out-parameter filled from Welcome's serverPid. The server is not our child, so I poll /proc/<pid>/stat. The server counts as gone once the file cannot be read or its state is 'Z'.